The pelka projectile class reaches her owner's state in two different ways. The options and the charge ring go through a bundle of references built at construction. The guard effect, the rush and the pillars go through generic accessors on the base fighter, such as GuardLatch and Counter2. Nothing uses the second constructor, which accepts an owner of another class. I want one direct, typed route to the FighterPelka that owns the projectile, so the shared state is easier to follow and there is less to keep in sync. The card shots' duplicated ending should also be shared.

Today ProjectilePelka holds a PelkaObjectFields, a struct of fourteen references: the option centre, angle, mode, counts, the two six-element position arrays and the ring overlay values. It is filled by PelkaObjectFields::Of from a static_cast of the owner. A second constructor takes an arbitrary fields bundle "for an owner of another class", but the single-argument constructor's own comment says only FighterPelka::CreateProjectile makes these with a single argument. So the indirection buys nothing, and every new shared field means editing the struct and Of. Meanwhile the guard latch and the rush and pillar counters bypass the bundle and go through owner->GuardLatch() and owner->Counter2(). I'll store a FighterPelka* pelka_ set by the same static_cast and add a small Pelka() accessor. The fields bundle, its Of and the second constructor all go away, and the array include goes with them. Callers switch to Pelka().ringOn, Pelka().guardEffectShown and Pelka().work2, which is probably what Counter2 exposed and still needs a check. UpdateOptionCentre and UpdateOption keep their local alias s, now a FighterPelka&, so their bodies stay untouched. The files touching the owner need to include FighterPelka.h.

Separately, UpdateColourShot and UpdatePillarShard end with the same turn, fade-from-frame-2, shrink and advance sequence, so I'll factor it into TurnAndFadeOut. The static_cast stays unchecked, as before, and relies on every creator being a FighterPelka. A test should confirm that the ring overlay, the guard latch reset and work2 increments still reach the owner, and that the shots still fade identically.